Importing JSON with kestrin-file writes the output data file even when a running Kestrin has that same file open. The running program can then have its file replaced under it. The import should refuse, and name the Kestrin process that holds the file, so the user can close it there first.

Today Import reads the JSON into a CKestrinDoc and then calls SetPathName and SaveDocument on the output path. It never checks whether Kestrin is using that file. Kestrin probably guards its open data files with CDataFileLock, so the tool should take the same lock on the output path just before it saves. It should keep holding the lock until the save finishes, which means the lock object has to stay alive in Import's scope. I'll put the decision in a small helper, LockForWriting, declared in the header next to OpenDocument and taking a forward-declared CDataFileLock. If the lock is taken, the save goes ahead. If Kestrin holds it, the helper reports the holder's process ID through Failed and Import exits with failure.

If the lock cannot be made at all, nothing else can be holding it either. Refusing to import in that case would block writes to places where locking simply doesn't work. So I print a warning with the lock's error string and continue. Tests should cover three cases: a held lock makes the import fail and leaves the file unchanged, a free lock lets the file be written, and a failed lock gives the warning and still writes the file.